Numbers read from data files such as Artefact.xml can be anything, including values near or beyond int's limits. Today they can overflow when 4 is added to a piece's size, when a piece is drawn at a far offset, or when a float is turned into an int. Positions should saturate at int's range and never wrap, and NaN should come out as 0.

Right now the math helpers can only round floats with RoundToInt. Callers such as the artefact loader do plain int arithmetic, like width += 4 and element.x + offset.x, and float-to-int casts. Any of these is undefined once the value goes past int's range, and on most targets it probably wraps a far-right piece round to the left. I want two helpers in the math module. The first converts a double to int by truncating toward zero, clamping at int's min and max, and giving 0 for NaN. The second adds two ints through double and saturates the result. A double holds every int and every sum of two ints exactly, so this is simpler than branching on signs.

The tests next to RoundToInt should pin down these edges: ±1e30, NaN, infinity, truncation of -2.9 to -2, and 2147483647.5 clamping to max. SaturatingAdd needs max+4, min-1, and max+min giving -1 exactly. Callers in the artefact and viewport code also need updating, and they need their own tests.